When a folder sits where the game's state.json or the data folder's launcher.lock should be, every update fails with a bare disk error that never says which path is wrong. The player can't fix it. Both the engine's message and the window's explanation should name the offending file.

Today an Error::Disk carries only a std::error_code. display() prints "disque : " followed by the I/O text. The window's explain picks row 55 for permission errors, row 54 for a full disk, and otherwise fills t[56] with the code alone. A folder planted at launcher.lock makes open_lock_file fail on every run. A folder at state.json reads as no state, so the failure only shows up at the final rename in write_state, after the download has run. Neither case tells the player what to remove. I'll give Disk an optional path string, with a second Error::disk overload that takes a std::filesystem::path. The existing one-argument form and disk_errno keep an empty path, so other callers are unaffected. I'm not putting a path on every disk error. I'll only name the file where naming it tells the player what to fix: the lock open, the state rename, and an early is_real_dir check in update that returns is_a_directory before anything is fetched.

Display and explain both need a branch for a non-empty path. explain should still prefer rows 55 and 54 for permission and space errors, since those read fine without a path. The test should plant a directory at each of state.json and launcher.lock. It should then check four things: the error kind is Disk, display() equals "disque : <path> : <message>", the French explanation contains the path, and no request reaches the server. It should also check that the current tree still matches v1.